The RIST input's connect loop has two problems. When a Configure or the input's destruction comes in while the worker thread is sitting out its connect or recreate pause, the caller is held up until that pause has run its full course. That makes reconfiguring or tearing down a RIST source slow. Also, the RIST library's own threads, which the first connect starts, take the name of our input thread. That makes them hard to tell apart in thread listings and profilers. Both should be fixed.

Today ConnectStep drops the lock, calls group->Connect(), then calls Zu::CThread::Sleep(m_Timing.connectWait) before it takes the lock again. In the socket-state 5/6 branch it recreates the socket, then unlocks and sleeps m_Timing.recreateWait. Configure and destruction wait for the turn to end before touching the group, so anyone who sets m_Sync.state away from RIST_THREAD_RUN still waits out the whole sleep. The sleep cannot be interrupted.

I'll replace both sleeps with one small helper, PauseTurn. It waits on m_Sync.condition with wait_for for the given milliseconds, with a predicate of m_Sync.state != RIST_THREAD_RUN. Because wait_for releases the lock while it waits, the helper keeps the lock's hold and release behaviour the same. A state change that is notified ends the wait at once. This depends on Configure and the teardown path notifying m_Sync.condition after they change the state, which I still need to check. The predicate form covers a state that changed before the wait starts, and it covers spurious wakeups. After the connect pause, the existing check of m_Sync.state and of m_pGroup.get() against group still decides whether to go on.

For the thread names: the library names its threads after the thread that starts them. So around the connect I call Zu::CThread::SetName with "QOR-RistLibIn", then set it back to "QOR-VlcRistIn" afterwards. I do this on every connect, but it is cheap. A test should show that Configure or destruction during a long connectWait or recreateWait returns well before the wait would have ended. It should also check the library thread names, if they can be seen.